Loading a picture archive is slow, and there is no way to tell whether the time goes to reading and parsing the archive or to decoding the pictures. After a load, the picture collection should report how long each of those two parts took, so the slow part can be found and tuned.

Today LoadFromFile reads the whole file and hands the bytes to LoadFromMemory. LoadFromMemory clears the collection, parses the archive with ReadGraphicArchive, decodes each picture in parallel with ForEachInParallel, and then adds the items. None of this is timed. I want two durations on TPictureCollection, one for the archive stage and one for decoding. They are held as std::chrono::nanoseconds members, with const getters, and measured with steady_clock because wall-clock jumps must not skew them. LoadFromMemory resets both at the start, so a load that throws while parsing leaves zeros rather than stale values. It sets the archive time once parsing ends and the decode time once the parallel loop ends. The file read happens before LoadFromMemory runs, and that reset would wipe it. So LoadFromFile times the read on its own and adds it after the call returns.

A test should check two things. First, that both values are nonzero after a real load. Second, that a second load replaces the values rather than adding to them.